The End key should quit the whole program from the about dialog, the reverse-lookup dialog and the ring log view. Today each of them carries its own copy of the same key-release logic. That copying means the behavior can drift apart between screens, and the same thing has to be fixed in several places. Keep the behavior exactly as it is, but have it live in one place.

Right now CAboutDlg::OnKeyUp checks whether the released key is VK_TEND. If it is, and AfxGetMainWnd returns a frame, it sends ID_MENU_QUIT to that frame. CRevLookup and CRinglogView have the same block. I'll move that into one helper in a dialogs header, QuitOnEndKey(virtualKey), and have each OnKeyUp call it. A shared base class would be heavier than this needs, because the views and dialogs don't share a common parent for key handling. A free function fits the job.

The helper has to keep two things from the current code: it ignores every key except VK_TEND, and it quietly does nothing when there's no main window. Since the helper now pulls in virtualkey.h and winapp.h, the about and reverse-lookup files can drop those includes. CRevLookup should keep its note that the Talk key does nothing. A test should check that End sends ID_MENU_QUIT, that other keys send nothing, and that a missing main frame doesn't crash.